The palette-editing dialog needs slider and colour-swatch controls built from its layout text. Today the layout factory set has makers for buttons, edit fields, scroll bars, tree lists and combos, but none for these kinds. Without them the palette editor's layout cannot be turned into working controls.

This header declares the control factories, such as MakePushButton, MakeEditCtl, MakeScrollBar, MakeTreeList and MakeComboCtl. Each one takes a char16_t cursor into layout text plus a parentTop slot and returns an IMObject. The dialog header is gaining MakeDlgEditPalColor, described as returning the open palette editor or a new one, and null when its layout is missing. That editor's layout probably names slider and colour-swatch controls, and no factory exists for them yet. I am declaring MakeSlider, MakeSlider2 and MakeColorCtl with the same signature as their neighbours. That way the layout parser can dispatch to them just as it does to the other makers, rather than the dialog building these controls by hand. Two slider entries follow the pattern of MakeTreeList and MakeTreeList2, where two variants sit side by side.

The definitions still have to be written, exported under PANEKIT_API, and registered wherever the parser maps layout keywords to makers. I still need to check where that table lives. Each maker has to advance the cursor past exactly what it consumes and attach itself under parentTop. A test should parse a small layout containing each new kind and check that the right objects come back and the cursor lands in the right place. It should also confirm that MakeDlgEditPalColor returns null when the layout is absent.